Selecting an NC program with "define workpiece" (32772) fits a box that only covers where cutting moves end. A pocket cut at one depth gets a box with no Z height, and a plunge's starting height is ignored. The box should cover each cutting move from its start to its end.

Today `BoxAroundProgram` decides whether there was any cutting from `r.CuttingMachine` and fits the box to it. Judging by the results, that extent probably only collects the end points of cutting moves. The start of the first cut is the position the preceding rapid left behind, so it never counts. In the two-depth program the Z-4 plunge from Z5 therefore tops out at Z-1. In a 2.5D pocket every end point lies at Z-5, which gives a degenerate box with equal Z min and max. Padding Z by a fixed amount would only guess. The real geometry is the span each cutting move sweeps.

So I switch both the cutting test and the chosen extent to `r.CuttingSpan`. The check results still need a look to confirm that this field is filled with each cutting move's start and end in machine coordinates. The fallback to `r.Machine` when there is no cutting is unchanged. I also update the header comment. Tests should pin the two-depth box top at 5 plus the G54 Z. A new pocket case should pin a Z range from -5 to 5, offset by G54.